When a capture turns out bad, the engine gives no way of knowing why. An enrolling application cannot tell the user whether there was no finger on the sensor, the finger sat too far off the sensor, or the print was too faint. Poor captures therefore slip into pair-matcher enrollments. The C API and the C++ wrapper should report a verdict and its basic counts for the latest image capture, plus a readable message for each verdict.

Today the C header has engine operations that make codes from images (quorix_fp_code, quorix_verify), the pair comparer, and the finger record builder. Nothing says anything about the quality of the capture behind a code. Enrollment in the pair matcher takes whatever it is given, so the caller cannot reject a capture or explain the problem to the user. Feature extraction probably already has the numbers needed: block count, foreground blocks, blocks with a measured ridge frequency, and minutiae count. I want to expose those numbers after the fact rather than change the signatures of fp_code or verify, because that would break existing callers.

I plan a query on the engine, quorix_capture_report_of. It returns a small struct with a verdict and four int32 counts. When the engine's last operation made no capture from an image, it returns QUORIX_NO_CAPTURE. That covers a fresh engine, and probably a failed or non-image call too, which still needs a look in the engine source. The verdicts are numbered in the order a user should act on them: no fingerprint, then too little foreground, then too few minutiae. So the first failing check wins. I also need quorix_capture_verdict_message, which must never return null, including for unknown values. On the C++ side, the wrapper needs a CaptureVerdict enum, a CaptureReport struct, and a ReportCapture function built on Result. Tests should pin down QUORIX_NO_CAPTURE before any capture and after an operation that made none, the verdict order on crafted images, counts that agree with each other (ridge ≤ foreground ≤ blocks), and a non-null message for an unknown verdict.